The bench's shading timings still build their shaders through the one catch-all analysis shader, which takes an analysis flag and host analyses even for stripes. The draft colouring is moving into a class of its own, and stripes no longer take host analyses. The bench must follow so that it builds and keeps timing the same work.

The bench times the traced images without the frames' overlays. To do that it builds two shaders. One is the draft shader, made today as an oxAnalysisShader with the analysis flag set to false and the frame's host analyses. The other is the stripes shader, with the flag set to true and its host analyses. The draft colours are becoming their own colouring, oxDraftColouring, built from the settings and the host analyses. The draft overlay's legend and the draft tests already take it. oxAnalysisShader stays for the stripes, but without the host analyses. So the bench has to build the draft shader as an oxDraftColouring and include its header. The stripes shader keeps its flag and drops the third argument.

The draft colouring has to be something tracer.render accepts, probably through the oxColouring interface, so the alternating trace calls can stay as they are. I'll still confirm that. The timing comparison then measures the same shading as before. No new test is needed here beyond the bench building and running.